When the firmware update flow reinstalls the database and the device does not come back from its restart, the log still says "Uppdatering slutförd" and the flow reports success. The user needs to be told plainly that the database is installed but the device was not seen running it, and asked to reconnect the device and check it with Visa information.

At present EnsureDatabase calls ab.RestartUnit() and ignores its result. After the NotInterrupted check it logs "Uppdatering slutförd" and returns true. A restart that never brings the device back is therefore reported as a finished update, although nothing confirms the new database is running.

I will keep the boolean RestartUnit returns. I still run NotInterrupted first, so an interruption keeps its own message and takes precedence. If the device did not return, I log a translatable message through QCoreApplication::translate and return false. That message says the database is installed, so the user is not misled into thinking the install itself failed, and it points them to reconnect and use Visa information. I am not retrying the restart here, because reconnecting is a step the user has to take. The file needs a QCoreApplication include. A test should pin down that a failed restart returns false, does not log the completion line, and does log the reconnect message.